When a USB make is abandoned, for example because its box is closed or its stick is replaced, the program ends every helper it finds running from its own tool folders. That is too broad. A 7-Zip that the boot preparation started from the same folder is killed along with the make's tools, so unrelated work breaks. The make should instead end only the processes its own steps started, including a tool launched indirectly through cmd, and leave every other helper running. A test should show both halves of this.

Today, ending a make relies on a sweep. The old test drives the stick driver's "kill" job, which calls KillHelperTools. That call ends every process whose executable sits in the program's "tool" or "simu" folder and waits for each one to go. It leaves a same-named 7z.exe in some other folder alone. When nothing is running, it returns after a short pause. The test pins down all of that, including a run time of at least 300 ms.

The trouble is that the sweep decides by folder, not by owner. The boot preparation runs its own 7-Zip out of the same tool folder, so abandoning a make kills that too. The session also had a killTools hook in UDiskEnvironment. The session tests show it firing when a new stick takes over the selected letter, and that also set g_usbCancel even when no job was running. So the fix is to tie ending to ownership. Whatever RunStickCommand starts for a make belongs to that make, and abandoning the make ends exactly those processes. I would rather do that than keep the sweep and add an exclusion for the preparation's processes. An exclusion list would have to know every other caller of those tools, and it would still miss anything started later. The "kill" job and the killTools hook go away with the sweep.

The case I most want covered is a tool started through cmd. The job starts cmd, and cmd starts Gdisk. Ending only cmd would leave Gdisk behind, so the make's ownership has to reach its grandchildren. That points to a job-object-style grouping inside RunStickCommand, though I still need to check how it launches processes. A second case is the make worker being stopped on its own, without the cancel event. Its tool must still end. A third is a cancel that arrives just as the make starts: it must stay set, and the worker must not clear it.

For the driver, I am replacing "kill" with an "abandon" job. It is the same path as "worker", but its makeUsb runs "cmd /c Gdisk.exe <disk> /del /all" from StickToolFolder() and signals an event once the step has begun. The driver waits for that event and gives the tool a moment to start. Then it calls AbandonMake, detaches the page, and returns 0. The world's hangAt = 1 keeps Gdisk hanging, so only the abandon can end it. The session and make-thread tests lose their killTools setup. I will add a make-thread test for the stopped-worker and early-cancel cases.

The replacement test installs a hanging fake 7z.exe in the program's tool folder and starts it on its own, the way the preparation would. It then runs "abandon" with a 60-second limit and expects the run to end with result 0. It looks for exactly one Gdisk call in the rig's recorded calls. If that process is still open, it must exit within 5 seconds. Finally it checks that the outside 7-Zip is still running after a 500 ms wait, then cleans it up with TerminateProcess and CloseHandle.